Merging a large downloaded batch of sign lines into the working database is slow. Every row's lookup and insert goes through a fresh prepare-and-run, so the cost of preparing a statement is paid per row. Big downloads should merge much faster and give the same results.

Today PrepareAndRun, one of the ways this header offers to run SQL with bound values, takes the SQL text and prepares it every time. For a merge that touches thousands of rows, preparing again for each row or chunk wastes work. What I want is to prepare a statement once and then run it many times with new values. The merge code will group lines into fixed-size chunks and re-prepare only when the chunk's row count changes, which happens for the shorter last chunk.

So I'm adding RunPrepared. It binds the arguments by position, runs the statement, and on failure puts the engine's error text into the optional error pointer, the same way PrepareAndRun reports errors. It does not prepare anything itself, so the caller has to have prepared the statement already. A test should check that binding by position works across repeated runs and that a failing run fills in the error text.